In the simulated frame, auto touch only understands calibration targets sent as a screen position. A key calibration sends a key target record in the same request word. The auto finger reads that record as an x/y pair and presses some meaningless spot, so key calibration cannot be run hands-free against the simulator. The printed key panel also keeps its own copy of the screen size and camera geometry, which can drift from the frame's. The auto finger should press the key a key calibration asks for. It should also be possible to ask where each camera currently sees the finger.

Today `autoStepLocked` takes the request's target word at face value. Zero means no target is shown. Anything else is split into x from bits 0–15 and y from bits 16–31, and the finger moves toward that point, plus the aim jitter, once `reactionFrames` have passed. That is right for touch calibration. A key calibration, though, puts a key target record in that word: edge, group, keys in the group, index. Decoded as coordinates, it sends the finger to a nonsense place, so the tool never sees the touch it expects.

Fingers cannot decode those records itself. Where a key sits depends on the printed layout, and only the key panel knows it. The panel's layout also depends on the camera geometry and screen size, which belong to Fingers. So I want the panel to lend Fingers a reader: a callback that gets the word, the current geometry and the width and height. It answers whether the word names a target and, if so, where it is, which may be nowhere. A new `targetLocked` tries the reader first. If the reader does not claim the word, it falls back to the old rules: zero is no target, otherwise a packed screen point. A word that is named but has no place comes back empty, and I mean to treat it like no target, resetting `m_frames`. That way the finger waits instead of pressing a stale spot.

The other way round, the panel pushing absolute key rectangles into Fingers, would again mean two copies of geometry and screen size kept in step. That drift is the second problem. So KeyPanel drops its own `setScreen`, `setGeometry` and the size and geometry getters, and takes a `Fingers&`. It installs the reader in its constructor and clears it in its destructor, so Fingers never calls into a dead panel. Layout becomes a pure function of groups, geometry and size. It is computed on demand, from the geometry and size the reader is handed while Fingers' lock is held. For that, Fingers needs a public `geometry()` and a lock-free `geometryLocked()`. I also let `modelLocked` use the latter, and it sets the variant on the copy anyway. The reader runs under Fingers' mutex, so it must never call back into Fingers. I'll say that where the callback type is declared.

Where the finger is sits in three places: `position()`, `report()` and a new `sight()`. I'll pull the mouse-over-auto rule into `fingerLocked()` so all three agree. `sight(variant)` returns, for each camera, the rounded noise-free position from `reportedPosition`. The left or right one stays empty when that camera is blind, and there is nothing at all when no finger is down. That gives key-calibration tests and the panel a direct view without going through a full noisy report.

Call sites elsewhere need a look. Anything that built a KeyPanel with no arguments, or called its `setScreen` or `setGeometry`, now has to pass the Fingers and set the screen on Fingers instead. `hasPrintedKeys` has to answer from the groups, since there is no stored layout any more.

Tests should pin down several things. With keys printed, auto touch given a key record presses inside that key, on the bezel, not at the decoded x/y. A plain screen-point word still works with a reader installed. Word zero still lifts. A named word with no place never presses. Once the panel is destroyed, the old decoding comes back. `sight` should give empty sides for blind cameras and nothing when no finger is down.